The test driver cannot check the fonts of the launcher's controls. It asks each child for its font with WM_GETFONT, but under Wine that message is not passed between processes. The reply is always empty, so every control looks as if it used the system font. Reading pixels of a child control of another process through its own device context also fails under Wine. The main-window tests need to confirm that each label, button and tool shows its text in the intended face, size, weight and colours, and that icons and bitmaps on screen match the files in the source tree.

Today ListChildren fills a FontInfo for every child by calling FontOf. FontOf sends WM_GETFONT with SendMessageTimeoutW, reads the LOGFONTW, and records the face, lfHeight and lfWeight. Under Wine the message does not cross the process boundary, so FontOf always reports a control with no font. The check is worse than useless, because it would wrongly fail a control that in fact has its intended font. WM_SETFONT and WM_GETICON do not cross either, so icons cannot be asked for that way.

I could look for another way to query the font remotely. But what matters to the technician is what is drawn. So I drop FontInfo, FontOf and the font field of ChildInfo, and check fonts by their pixels. The comment on ListChildren should say why fonts are not listed.

The driver renders the expected text itself with CreateFontW. The face, height and weight come from a small FontSpec, and everything else is default. The text goes with the given ink onto paper and is cut to the smallest rectangle holding the ink, so margins and background do not matter. ShowsText then looks for that exact block in the window's client area with a new FindPixels. It polls until a deadline, 3000 ms by default, because a freshly shown window may still be painting. An exact match is strict, and any difference in face, size, weight, colour or antialiasing fails. That is intended, but the test's rendering must use the same quality settings as the launcher, which probably needs a look.

Child controls are still a problem, because their own DC cannot be read across processes under Wine. So CaptureClient maps the area to the top-level window with GetAncestor(GA_ROOT) and MapWindowPoints, and captures there. For images I add SourcePath, ReadBitmapFile for 24-bit bottom-up BMPs, and LoadIconFile for single-image ICO files loaded as the launcher loads them. The new main-window test can then compare screen pixels against the source tree. Tests should cover each font group: labels in Tahoma -10 normal, buttons in -12 bold, and tools in -10 bold. They should also find icons in place and fail when a control falls back to the system font.